The test that starts ktrobot with no library choice loads every library in the build. When libktvesper.so is built, the robot link serves a fixed port. That can collide with another robot or test already using the port on the machine, so the test becomes flaky or fails. The test should run isolated from the host network. Where that isolation isn't available, it should skip with a clear reason rather than fail.

Today WithoutChoiceLoadsTheLibrariesOfTheBuild calls robot.start({}) straight away. The robot then loads whichever of libktruko, libktvesper, libktlarkin and libktorrin exist in KT_LIB_DIR. If vesper is present, its link binds a fixed port in the host's network, which makes the test depend on what else is running. Giving the robot its own network namespace removes that dependency. I'll add a launcher vector to the harness that start() puts in front of the ktrobot argv, defaulting to empty so other tests behave as before. This test then sets it to unshare --net --.

Unshare usually needs privileges, so I'll probe first by running unshare --net -- /bin/true. If that returns non-zero, the test calls GTEST_SKIP with a reason. I compute the expected list before starting so the vesper check can decide on isolation. When vesper isn't built, nothing changes. The test should still pin down that info lists KTOrrin and every expected library.